The test for hanging up a call that is still dialing, where the modem never answers the abort, dials a voice call. It does not confirm that the modem is actually still dialing when the drop is issued. If the call has already moved on, the test can pass without exercising the stalled-abort path. It should use a data call and require the peer to still be dialing right before the drop.

The test sets a peer behaviour, opens a line and dials "5551234" with kVoice. It waits for LINECALLSTATE_DIALING and pumps for twice dial_settle_ms. Then it times lineDrop until the call reaches IDLE. The test is meant to prove that hang-up stays prompt when the modem ignores the abort. But it never checks that the modem is still in its dial phase when lineDrop runs. A voice dial probably ends its dial phase differently from a data dial, so after the settle pump the call may no longer be dialing. In that case the drop takes another, easier path and the test checks the wrong thing.

I'm switching the media mode to kData so the peer stays in its dial phase until it answers or is aborted. I'm also asserting peer_->Dialling() just before the timer starts. That makes the precondition explicit: if the settle period or the peer behaviour ever changes so the dial has finished, the test fails loudly instead of passing without meaning. I still need to look at the fake peer to confirm that Dialling() reflects the modem-side state and that a data dial keeps it true through the pump.